Removing a folder tree from the destination is not possible today. The folder helper that works only beneath the held destination root can list its subfolders, but it cannot list the other entries (files, links, anything else). Without that, a deep delete cannot empty a folder without stepping outside the confined handle. The delete must remove links themselves and never follow them into other trees.

On POSIX, `BeneathDir::subfolders()` dups the folder descriptor and opens a stream on the copy with `fdopendir`. It rewinds that stream and reads it entry by entry, throwing "cannot list folder" on a read error. For each entry it decides whether it is a folder, where needed by calling `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder does not count as one. It then keeps only the folders. The Windows version does the same job with `FindFirstFileW`, and it drops reparse points tagged as symlinks or mount points. To walk a tree and delete it, I also need every entry that is not a folder, taken from the same listing by the same test.

I don't want a second copy of the dirent loop. I am turning the body into a private `listing(bool folders)` that keeps an entry when its folder test equals the flag. `subfolders()` and the new `non_folders()` become one-line wrappers, so the two sets stay exact complements. The local `DIR*` was called `listing`, which would now shadow the member name, so I am renaming it `stream`. The header needs the declarations, and the Windows file gets the same split. After that, the recursive removal can delete the non-folders with `remove_file` and descend into the subfolders. Tests should check these cases: a link to a folder is listed as a non-folder and is removed without touching its target, a nested tree is removed children first, and an empty folder lists nothing in either call.